Every time a background sampler finishes a reading, its hand-over posts a queued call to the main thread. With several monitors ticking each second, the main thread wakes once per monitor per second, then once more for the batched repaint. The batch exists so visible surfaces update once a second, but these extra wake-ups still cost the main thread. In steady state, samplers should pass their snapshots in without waking the main thread, so the flush itself is the only regular wake-up. Snapshots must still apply in arrival order, and never for a monitor that has been destroyed.

Today `handOver` always goes through `QMetaObject::invokeMethod` to the monitor's thread. The queued lambda then probably reaches the installed `PublicationBatch` on the main thread, and `add` asserts it is on the timer's thread. So each snapshot costs one main-thread wake-up just to push an entry onto `m_pending`, even when the flush timer is already running. `flush` also stops the timer and re-arms it only if the applies queued more. After a flush, the next arrival has to start the timer again from the main thread.

I want `add` to be callable from any thread. A `QMutex` will guard `m_pending` and a new `m_armed` flag meaning "a flush is due". Only the arrival that finds the batch quiet needs the main thread. `QTimer` can't be started from another thread, so that one arrival queues `armTimer` onto the timer's thread, and every other arrival just appends under the lock. `handOver` will add directly when a batch is current and `runsOn(monitor)` holds, and fall back to the queued call otherwise. Because samplers read the current batch, `g_current` has to become atomic, and `pending()` has to take the lock.

After a flush that has entries, I keep `m_armed` true and re-arm unconditionally, because the samplers publish again within a second. An empty flush clears `m_armed` so the batch can go quiet. Arrivals during the applies still see `m_armed` set, so they post nothing. Entries are now queued even when their owner dies before the flush, so the `QPointer` check does the skipping. `m_flushes` must count only flushes that actually applied something. `owner` must outlive the `add` call itself, which holds because a sampler thread is joined before its monitor goes. The tests should count `QEvent::MetaCall` on the app. There should be exactly one wake-up for the first hand-over, none while a flush is due or right after a flush that applied something, and one again after an empty flush.